The result export opened in Excel or LibreOffice Calc is wrong. On a Chinese Windows PC the header shows as garbled text. Numbers like 00056 lose their leading zeros and show as 56. The window's CSV export should open in a spreadsheet with a readable header and every number kept as its five digits. The script output from numsift-cli run --csv should stay plain.

Today resultCsv writes the header 号码,错误数,未通过的条件 (plus ,分组 when grouped) with no byte-order mark. Excel on a Chinese system probably reads that as the local code page. Each number goes out bare from numberText, so a spreadsheet parses "00056" as 56. The same function serves both the window's export and the CLI's --csv, so I can't just change the output for everyone. A script reading the CLI output wants the raw number and no BOM. I'll add a style parameter that defaults to the spreadsheet form, so the window gets the fix without a call change, and have the CLI pass the plain style explicitly.

For a spreadsheet, the file starts with the UTF-8 BOM EF BB BF. Each number becomes the formula ="00056". Because that field holds quotes, it is written CSV-quoted as "=""00056""". Both Calc and Excel then show the number as text. The existing tests pin the plain output and should pass Plain. A new test should pin the BOM and the quoted formula for each row. The GUI export test needs its expected header to include \uFEFF and its expected first field to be the quoted formula.